Under AddressSanitizer, the leak check sometimes reports a leak from GLib's quark table. GLib drops the first block of that table on purpose once a process has more than 2048 quarks. Whether the report appears depends on chance, so sanitized runs fail at random. The toolkit libraries' load-time allocations should be kept out of the leak check so these runs stay reliable.

Today nothing in this file keeps the leak checker away from what the toolkit's shared libraries allocate while they load. That memory lives for the whole process. GLib is a special case: once the process has more than 2048 quarks it abandons the first block of its quark table by design, because lookups take no lock. The leak check only stays quiet if it happens to find a stale copy of that block's address somewhere, so the report comes and goes. Adding a suppression entry is one option, but it would depend on exact frame names and would need setting up outside the program. I would rather fence off the load phase itself.

So, only under __SANITIZE_ADDRESS__, I add a .preinit_array entry that calls __lsan_disable. That entry runs before the shared libraries' initialisers, though after the sanitizer's own. A constructor with priority 101 then calls __lsan_enable, so the program's own initialisation, and everything after it, is checked normally. Disable and enable have to stay paired. I also need to confirm that preinit_array applies here, since it only works in an executable, not in a shared object. A sanitized test run should stop showing the quark block while still reporting real leaks.